A commit of a small change to a large config file already writes only the changed pages to the file and to its commit image. The backup copy, however, is still written whole every time. The same is true when the committing session wrote that backup copy itself at its last commit and no other writer has come since. Each commit also allocates and zero-fills fresh buffers the size of the file. The backup copy should also get only the changed pages whenever its contents are certainly known. Commits should also stop reallocating whole-file buffers, so that small commits stay cheap on large files.

Today CommitUpdate reads the whole file into a new buffer with readWholeFile. It decides whether the file is "known", meaning found exactly as this manager's last commit left it, and it sends the old bytes to writeBackupCopy, which writes them in full. The commit images already benefit from knowing their contents: only differing pages are written over them. The backup copy gets no such treatment, because the manager never remembers what it wrote there.

My plan is to keep backupBytes_ and backupName_, plus a backupKnown_ flag. I only trust them together with the file itself. That means known holds, backupKnown_ is set, and backupName_ still matches GetBackupFileName(). If nobody has written the file since, nobody has written the backup. I clear backupKnown_ at the start of each commit and in Close(), so that a failed or interrupted commit never leaves a stale belief behind. Only a commit that succeeds can set it again. writeBackupCopy gains an optional old pointer: when it is given, only pages differing from it are written. When it is absent, the whole copy is written as before. putBackCommitImage takes a TBRNBytes pointer instead of a TImage, with nullptr meaning the image held nothing. The "before" contents then live in images_[target] and are not copied. I also keep fileBytes_ and commitBytes_ across commits, and readWholeFileInto refills fileBytes_ without reallocating.

The test should check that the backup always ends up holding the file as it was before each commit. Back-to-back commits by one session should write under a quarter of the file size to the backup. On another session's commit, and on the first commit that follows it, the backup should be rewritten whole. A later step by the same session should again be small.